When a JSON request stores a value into a property, the property's setter runs as soon as that value is parsed. If the request then fails, for example through a later parse error, a later setter error, or a reply that does not fit, the setter has already had its effect, although the plain symbol writes of the same request are dropped. A request should take effect as a whole or not at all, and setters should run only once the whole request is good. A read of the same property later in that request should answer the value the request gave it.

Today `FlushProperty` calls `InvokeAccessorOfHandle` with `LnkAccessorCall::Setter` the moment a stored property value is complete, and a failing setter stops the parse with its error. Plain symbol writes behave differently. They are copied aside by `Stage` and only reach memory in `Commit`, which `ProcessJsonText` calls after the parse succeeded and the reply fits into `room`. So one request can leave setters applied while its ordinary writes are thrown away, or run a setter for a request that is later rejected as `SizeWrong` or for a parse error. That mismatch is the bug.

The fix follows the model staged writes already use. `FlushProperty` will no longer call the setter. It will copy the value into its own allocation and queue it with the handle in a growable array that doubles from 4 entries. `Commit` will run the queued setters in order before the staged writes, and it returns the first setter error. When a setter fails, nothing after it runs and no staged memory is written, and `ProcessJsonText` takes that value as the request's error instead of ignoring it. Calling setters inside `Commit` also keeps the existing rule that the reply must be complete and fit before anything takes effect. I choose this over trying to roll setters back, because setters cannot be undone in general. Setters that ran before a failing one still stay applied. I accept that because `Commit` is the only point that runs any of them.

The handle is the awkward part. `FreeMethod` releases `m_methodHandle` when a request object ends, but a queued setter needs that handle until `Commit`. I add a flag so `FreeMethod` skips the release while a setter holds the handle. The queue entry records whether it owns the handle: the first value queued under an object takes ownership, and later ones under the same object do not. The destructor then frees every queued value and releases only the owned handles, so each handle is released once. `FreeMethod` also clears both new flags, so the next object starts clean.

Reads change as well, since the getter would now return the value from before the request. In `ValueReply`, if the current object stored the value itself, I skip the getter and answer from `m_propertyValue` directly. A property without a getter still answers null. In any other case I search the queue backwards, so the latest entry wins, for an entry with the same handle and a length equal to `n`. When one exists and the property has a getter, the reply uses that value instead of calling the getter. Whether a later object for the same property receives the same handle value still needs a look at how handles are handed out. If it gets a fresh handle, the lookup will probably miss and fall back to the getter.

Memory failure while growing the queue or copying a value stops the request with `LnkErr::NoMemory`. If the value allocation fails after the array has grown, the array is simply larger than needed, which does no harm. The setter's answer still goes into an 8-byte scratch buffer and is otherwise ignored, as before.

Tests should pin down four things. A request that stores a property and then fails, either by a malformed later part or by a reply too large for the buffer, must not call the setter. A successful request must call setters in request order and only after parsing, and a read of that property later in the same request must return the stored value. A failing setter must make the request return its error and must leave staged symbol memory unchanged. Every handle must be released exactly once, whether the request succeeds, fails at a setter, or fails during the parse.